When an entry is added to an empty ID picker, that first entry becomes selected by itself. The picker then reports a choice the user never made, when no choice should mean id 0. Adding entries should leave the current choice, or the lack of one, unchanged.

IdPicker::append adds the name to `combo` and the id text to `ids`. A QComboBox moves its current index from -1 to 0 when its first item is added, so after the first append the picker looks chosen. hasSelection and the id it returns then point at that first entry instead of meaning "none, id 0". Resetting to -1 only in `fill` would not cover code that calls append directly. Appending should also never move an existing choice. So I save `combo->currentIndex()` before adding and restore it afterwards. That keeps -1 on an empty picker and leaves any real selection where it was. I still need to check whether `ids` follows the combo's index or is only read through it.

Separately, the InterfaceText helper and its app_state include leave this file, and the windows get their texts from a shared form-loading helper instead. Tests should check three cases: after one append, hasSelection is false and the id is 0; after appending with an entry already chosen, that entry stays chosen; and fill behaves the same as append.